The device page tests have two weaknesses. First, the card test checks that the light defaults are read from the profile, but it never checks whether anything gets left behind. Reading the defaults goes through temporary copies, and those could pile up beside the profile file or in the system temp folder without any test noticing. Second, the plug-storm test waits a fixed two seconds and then counts devices. That makes it slow, and flaky on a busy machine. The tests should confirm that no files are left behind, and the storm test should wait until the window has actually settled rather than for a set time.

Today, cardOpensItsDevice reads the custom light items from the profile file and compares their count to the expected set's. Nothing in it looks at the profile's folder or at the temp folder afterwards. The defaults are probably read through copies placed beside the profile. If one of those copies is not removed, the test still passes, and stray files slowly build up in the user's profile folder or in /tmp.

To catch that, I'll give the test its own temporary folder and point TMPDIR at it in initTestCase, next to the existing HOME override. That way "the shared temporary folder" means a directory only this test writes to. After the read, the profile's folder must list exactly zelvikProFile.xml, and the private temp folder must be empty. Both listings should include hidden entries, because temporary files are often dot-named. An exact list comparison is stricter than testing for the absence of one known name, and it names any leftover if the check fails.

In plugStormEndsWithPresentDevices, the QTest::qWait(2000) is a guess. The device count can reach 2 before later removals or arrivals in the storm have been handled. The mouse, MSE01, is plugged last, so every event in the storm comes before its own. I'll wait until getDeviceLinkMap contains the mouse's path, then wait until deviceScanBusy is false, and only then compare the counts. This matches how the home-page storm test is being reworked. The timeouts stay generous, 8000 and 10000 ms, so that a slow machine fails only when the window truly stays busy. The assertions that follow about two items and two links are unchanged, and they now run right after the window settles instead of after a fixed pause.